While the directory window is open it holds the directory file for its whole life, so a command-line writer such as a sync or an import is refused even when nothing has been edited. The user has to close the window just to let one run. The window should hold the file only while a change is unsaved, and tell a refused writer that this is why. It should pick up a writer's new file on its own and stay on the record the user was looking at. A change started while a writer is working should wait briefly for it and then apply to the writer's file. If the writer does not finish in time, the user should be told, and nothing should change.

Today the save-safety test describes a window that takes the directory exclusively as soon as it loads and keeps it until it closes. If a writer already holds the file at startup, the window warns that another program is changing the directory, and a save is refused with "could not be saved". After the writer lets go, the next load, an Undo in the test, takes the directory, and from then on writers stay out until the window closes. That kept unsaved work safe, but it makes an idle window a blocker for every sync and import.

My plan is to tie the lock to unsaved changes. With nothing unsaved the window holds nothing. It watches the directory file, and when a writer replaces it, the window reloads and tries to keep the selection. The dialog's ReloadKeepingSelection does this: it first looks for a record equal to the one selected, then for one with the same name, and otherwise clamps the old index to the list. The first edit takes the lock, so a writer trying then is refused with a reason that mentions unsaved changes. Saving lets the lock go again. I considered keeping the lifetime lock and only improving the refusal message, but that leaves the real complaint in place: an open window still stops a sync.

The harder case is an edit made while a writer holds the file. Refusing it outright would be unfriendly, because writers finish quickly. So the change waits, up to kWriterWaitMilliseconds (2000), then reloads the writer's file and applies the edit to the same record there. If the writer still holds on after that, the user gets a message that another program is changing the directory file, and nothing is marked unsaved. The test releases the writer from a QTimer during the wait, so the wait probably has to keep timers firing rather than block outright. I still need to check how the wait is written.

Writers replace the file by renaming a new one over it, and the test helper ReplaceDirectory does the same. The watch therefore has to follow the path, not the original file, or the second replacement will go unseen. Selection is the other edge. In the first scenario Mia Park is at row 2 and stays there after a new name is added in front and the middle record is removed, which shows the window matched the record rather than the row. The details and the record under the cursor must follow.

The tests need reshaping. I'll extract WriterGetsIn, which can hand back the refusal reason, and ReplaceDirectory as file-level helpers. One test opens a window, selects row 2, lets a writer in and rewrite the file, and waits for the reload. It then checks that the selection, details and cursor record stayed on Mia Park. After that it deletes a record, confirms the writer is refused with the unsaved-changes reason, saves, checks the bytes, and confirms the writer gets in again. A second, table-driven test covers the waiting case. In one row the writer lets go after 500 ms, and in the other it holds on.

In the row where the writer lets go, Adam Bell was selected at row 1. The delete must take him out of the writer's file, where he is first, leaving only Mia Park, and saving must write exactly that. In the row where the writer holds on, the message must mention changing the directory file, the file on disk must be the writer's version, and the window must report no unsaved changes. RunMainWindow now answers the leave question whenever a change is unsaved, so these tests can close cleanly either way.